The library-wide lock is a plain std::recursive_mutex, so the locking behaviour that every export relies on is fixed by the standard library. The lock needs its own type. That type must stay recursive for the thread that owns it, exclusive for every other thread, and free only after its owner has released it as many times as it took it. Callers such as the tick player have to keep working with the new lock.

Right now LibraryLock() returns a std::recursive_mutex&. CTickPlayer::PlayTick takes that same type as stateLock and wraps each send in a std::lock_guard<std::recursive_mutex>. It holds the lock only around the note-on and note-off sends and never while it calls SleepMilliseconds. The header comment says the caller must not already hold stateLock. Once LibraryLock() returns a LibraryMutex&, PlayTick's parameter has to become platform::LibraryMutex& and both lock_guards must be retyped to match. The header must include platform/library_mutex.h. The narrow lock scope and the sleep outside the lock do not change. Because std::lock_guard only needs lock() and unlock(), this is a type swap and needs no rework.

Every other place that names std::recursive_mutex for this lock probably also needs a look. The tests should pin down four things. The owner can take the lock again with both lock() and try_lock(). Another thread's try_lock fails until the owner has released the last level. The lock becomes free after that final unlock. Under contention with nested guards, no increment is lost.